The officer list in the main window is display-only. Officers cannot be removed from the file in the editor, there is no way to open an officer's details from the list, and there is no family-tree view of who is whose father. Wanted: select one or more officers in the list and delete them, from the Edit menu, the list's context menu or the Delete key. Deletion asks for confirmation and can be undone like any other edit. Activating a row opens that officer. A View menu entry (Ctrl+T) opens a family tree that stays current as the records change.

Today the edit menu holds only undo and redo from m_undoStack. The name list is a QStringListModel built in refreshNameList and has no actions on it. Its rows follow EditData::occupiedSlots(m_records), so a row index maps to a record slot through that list. I add a remove action to the edit menu and also attach it to nameListView, so it appears in the view's context menu. I give it the Delete shortcut with Qt::WidgetShortcut context. With a window-wide context, Delete would be taken from the line edits where it has to keep deleting text. The list gets extended selection so several officers can go at once. Activation opens the officer with showOfficer, using the slot from occupiedSlots, or -1 when the row has none. I limit edit triggers to the F2 key so a double click opens the details instead of editing a row. An in-place edit would only change the string model, never the records.

The remove action must only be enabled while something is selected. That state changes in several places: after open, after every committed step, after undo or redo in stepApplied, after the list is rebuilt, and on every selection change. The new view, a family tree window opened with Ctrl+T, also has to follow the records. I gather both jobs into one recordsChanged hook. It calls updateRemoveAction and, if m_familyTree exists and is visible, passes it m_records. I call it from commitStep after the push, from stepApplied, and from the open path. refreshNameList hooks selectionChanged once, when it first creates the model, and calls updateRemoveAction directly. A hidden tree is skipped, so it probably needs a refresh when it is shown again.

Tests should pin down several things. Removing a multi-row selection takes out exactly those records in the saved file. Nothing happens with no selection or when the confirmation is declined. Undo brings the officers back. Delete in the list removes, but Delete in a text field does not. Activation opens the right officer. The tree's rows follow edits, undo and redo, with fathers linked by either father field.